When a page redirects partway through loading, the focus the reader gave the address box while it loaded is lost. The redirect counts as a new navigation. A redirect, or other load that is not the reader's own navigation, should keep the address box focus the reader chose.

In WB1BeforeNavigate2 I copy FAddressFocusSerial into FAddressFocusAtNavigation on every navigation. This probably acts as a baseline, so that later code can tell whether the reader went to the address box after the load began. A server redirect fires the same handler again. That resets the baseline and throws away the focus the reader set in the meantime. The Flags argument already carries the navigation type, so I mask it with kNavTypeMask and skip the reset when the type is QWebEnginePage::NavigationTypeRedirect or NavigationTypeOther.

I prefer this to tracking a "load in progress" state myself, because the engine already labels the cause. I still need to check that kNavTypeMask exists and that whoever calls this puts the type in Flags. Only the baseline update is conditional on the navigation type. The title and FResumeAddress still update on every call, and the URL text on every call in pure mode. A test should pin down that focusing the address box during a load and then getting a redirect keeps the focus, and that a typed or link navigation still resets the baseline.